Rewriting a large wavpeek file streams all of the unchanged sample data through the program's own memory and writes it out again. That is slow and costs disk space on filesystems that could share extents. The bulk copy should stay inside the kernel where it can, with headers still patchable at fixed offsets.

Today the descriptor helpers offer ReadFully, WriteFully and ReadFullyAt. Each hands a lambda to Transfer, which retries EINTR and short transfers, passes the running Done count, and stops at end of file or the first error. There is no positional write and no way to move bytes from one file to another without a buffer. I am adding WriteFullyAt on pwrite, mirroring ReadFullyAt. CopyFully wraps copy_file_range. In each call I rebuild local off_t copies of the offsets plus Done instead of letting the kernel advance shared pointers, so Transfer's bookkeeping stays the single source of progress and neither descriptor's position moves. A zero return at input end ends the loop just like a short read.

Where the kernel cannot copy between the two files, the result is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP with nothing done, and callers must fall back to reading and writing. Because the copy reads from the old target while writing the new file, TReplacingFile must be able to refuse the in-place fallback. It also needs to expose both descriptors. Tests should check the offsets on both sides, that file positions stay put, and the behaviour at end of input.